The companion file written with --details is meant to be replaced whole on every rewrite, so a reader always finds a complete document and a failed rewrite leaves the previous one in place. Today that promise breaks. The temporary file beside it has a fixed name, so whatever already sits at that name is opened and emptied. When the directory refuses new files, the file is written in place instead, and a failure there passes unreported. Every rewrite should either replace the file whole or report why it could not, and leave nothing behind.

Today Rewrite writes the document to a fixed sibling, path_ plus ".part", through WriteWhole, which calls fopen with "wb". If that succeeds, it renames the sibling over the file. If anything fails, it unlinks the sibling when it had opened it. Then it falls back to WriteWhole on path_ itself. That fallback is where the stated guarantee breaks. An in-place "wb" open truncates the file first, so a reader can catch it empty or half written, and a failed write leaves it damaged rather than as it was. On top of that, the fallback's error goes into a local direct_error that nobody reads, so the caller only learns true or false.

The fixed ".part" name causes trouble of its own. fopen follows whatever already exists under that name, whether a leftover file or a link somewhere else, and truncates the target. I want a name that this call alone has created, so mkstemp on path_ plus ".XXXXXX" is the natural choice. It creates the file exclusively and hands back a descriptor. Because I then have a raw fd rather than a FILE*, I need my own loop, WriteAll. It retries on EINTR, continues after short writes, and treats a zero return as ENOSPC so the error is meaningful. I also catch a failing close, since that can be where a deferred write error surfaces.

mkstemp creates files with mode 0600. A companion file people are meant to read should get what an ordinary create would give, 0666 under the umask. CreationMode reads the umask by setting it to 0 and restoring it right away, and I fchmod the descriptor to that mode. This is probably fine in what looks like a single-threaded program, but it is worth remembering. One consequence is that renaming over an existing file gives the result the new file's mode, not the old one's.

Errors need care. I keep errno from whichever step failed first: fchmod, the write, close, or rename. On any failure I unlink the temporary file and report strerror of that saved value. The in-place fallback goes away entirely. A directory that takes no new files now means the rewrite fails and is told, and the existing document is left alone.

Create simplifies too. It used to learn from Refusal whether the path existed, and after writing a new file it checked again in case the new name led to OP. Now the dialogue code holds OP before creating the companion, and the header is updated to ask callers to do so. So when Refusal runs, OP already exists and the stat comparison covers it, and the existed flag and the second check can go. Since rename is the only thing that ever creates the target, a failed Create leaves nothing behind, and the header can now say so. The header's description of the rewrite should also mention the freshly made file. I need fcntl.h as well.

Tests should check several things. After a failed rewrite no ".XXXXXX" sibling remains and the previous document is unchanged byte for byte. A pre-existing file or link at the old ".part" name is never touched. The companion's mode follows the umask. In a directory that cannot take new files, Create fails with a reason on standard error and creates no file. Naming OP as the companion is still refused with OP left as it was.